The deletion dialogue tracks its protocol step as a plain 16-bit number whose meanings live in an unnamed enum in the source file. Any integer can slip in, and the switch needs a default branch. The step and target are also exposed publicly for no clear reason. I want the step strongly typed and private, with behaviour unchanged, matching how the check dialogue's steps are being typed.

Today DeletionDialogue holds m_step as qint16, starting at 0. The source file gives it meaning through an anonymous enum: AwaitingQuit is 0, AwaitingTop is 5. handleReply switches on it with a trailing default. Because the values are bare integers, the compiler cannot tell me when a step goes unhandled. Any qint16 can be assigned. The public deleteStep() and target() accessors leak this internal state.

I will make the step a private scoped enum nested in the class, keeping the same names and the comment on AwaitingTop. The member still starts at AwaitingQuit, as before. The check dialogue needs CheckStep at namespace scope with a qint16 base, because MailboxAccount stores it. This step never leaves the class, so a nested enum with no fixed base is enough.

Every assignment and case in the source has to be qualified with Step::. The default branch goes, so a missing case becomes a switch warning. Before removing the accessors, I still need to check for callers or tests that use them. A test should confirm the USER, PASS, TOP, DELE, QUIT sequence and the skip when the TOP reply is refused.